Renaming or adding pictures in a very large picture folder is slow. Before it acts, the program warns about any new picture name that differs from an existing file only in letter case. Today that check compares every affected name against every file in the folder, and it happens again when the step runs. A picture folder may hold hundreds of thousands of files, so this quickly adds up. Renames also read every picture's bytes again right after planning. The same warnings should appear, at a cost that stays reasonable for huge folders.

Right now `PictureRename::plan` and `PictureStep::noteCaseClashes` each take a full `QDir(folder).entryList(...)`. A QDir built from a path probably sorts that listing by name, which is wasted work here. Each then runs a nested loop that compares every target name against every entry with `compare(..., Qt::CaseInsensitive)`. That costs names times folder size, plus the sort, and both paths repeat it. The per-message helper `caseClash` only formats text, so each caller carries its own copy of the loop.

I want one function that owns the whole check. It will put the names being looked for into a hash keyed by `toCaseFolded()`, then make a single unsorted pass with `QDirIterator` and look up each entry's folded name. An entry counts as a clash when its folded form matches but its spelling differs, and when it is not in `leaving`. For a rename, `leaving` holds the old file names, because those files move away. Before, the old name was excluded only for its own number k; excluding every old name is equivalent for practical purposes. Case folding is not identical to a case-insensitive compare, but it is the right notion for how file systems match names. If two targets fold to the same key, the hash keeps only one; targets differ by number, so this should not happen. `noteCaseClashes` then uses the new function with no `leaving` list, and the header documents the one-pass, unsorted behaviour.

Separately, a rename that was just prepared from the files' bytes need not read them again on its first forward apply. I will mark the step as fresh and skip the re-read once. The rename call itself still refuses a name taken in the meantime. Tests should pin down four cases: a warning for a case-only clash, none for an exact match, none for the old name being renamed away, and warnings still raised after undo and redo.